Presenting and dismissing a view controller each run as one long routine. Each mixes several jobs: deciding whether the request is allowed, building the container over the window, picking and starting the animator, and tearing down or restoring state at the end. That makes the flow hard to follow and risky to touch when fixing presentation bugs. Please split this code into smaller, clearly named steps. The behaviour seen from outside must stay exactly the same: misuse reports, appearance callbacks, completion timing, and cancelled interactive dismissals. That way later work on presentation stays manageable.

Right now `present` does everything inline. It rejects a null or self presentation. It finds the context root and reports misuse if that root is already presenting, or if the target is already presented or is a child. It then builds a `PresentationContainerView` over the window when one exists, begins the appearance transitions, and wires up the finish steps. It ends by setting final frames, choosing an animator from the transitioning delegate or the default, and starting the transition. `dismiss` has the same shape. It works out which controller owns the presentation from three candidates. Inside its finish lambda it either undoes a called-off interactive dismissal or does the full teardown, and then it builds and starts the transition.

Nothing here is broken. The problem is that each function reads as one block, so the rules are buried among the mechanics. I'll pull out small helpers. `presenterFor` does the validation and returns the presenter, or nullptr after reporting misuse. `makeContainer` builds the container and returns null when there is no window. `presenterToDismiss` resolves the owner. `undoDismissal` and `completeDismissal` are the two outcomes of the finish step. `startPresentation` and `startDismissal` cover the animator selection and the start call. I'm doing the same kind of split in the navigation controller's `transitionTo` and in the window's touch delivery, so the style stays consistent.

I considered a lighter option: just adding comments, or keeping one shared start routine for both directions. The two start paths differ, though. Presentation always reads the presenter's view frame, while dismissal guards against a missing view and falls back to an empty `Rect`. The delegate lookups also differ, and presentation probably needs `source` for its animator query. Two separate helpers keep those differences visible and avoid adding flags. I'll pass `finish` by value and move it into `transition->finish`, which avoids a needless copy of the std::function.

The ordering has to survive the move exactly. `present` must still check that `presented` is non-null before calling `presenterFor`, because that helper dereferences it. The self-presentation check also stays in `present`. In `completeDismissal` the order must stay the same: release the managing container, remove the presented view, remove and reset the container, end the appearance transitions (the presenter's only when it is covered), and only then clear `presented_` and `presenting_`. `undoDismissal` must still re-hide the presenter's view when it was covered. `presenterToDismiss` keeps the same priority: the caller itself, then its context root if that root is presenting, then whatever the root's presenter is. When nothing is found, the existing path still calls the completion.

The non-animated paths stay in the callers. Both still call `finish(true)` and return before any transition is built, so the new start helpers only ever run with a live transition and a window. When there is no window, `makeContainer` returns null, and `animate` is already false in that case, so `presentationContainer_` ends up null just as before. Members like `presented_`, `presentationContainer_` and `view_` are reached from these static helpers exactly as before, so access should be unchanged. The header for this struct may not need edits since everything lives inside it, but I'll confirm nothing else refers to the old inline shape.

The existing presentation tests should pass untouched. Beyond that, a test should pin down several cases: the misuse report and no state change when presenting while already presenting, and when presenting a controller that is already presented or a child. It should check that the completion still runs when there is nothing to dismiss. It should check non-animated presentation and dismissal without a window. Finally, it should cover a cancelled interactive dismissal that leaves the presented controller appeared, and the covered presenter disappeared with its view hidden.